The evening object (Avond) carries a spread of programme calls: setting it, reading the current round, phase, line and winners, and stopping it. Gather these behind one programme accessor on the evening, so programme behaviour is reached in one place and the evening's own interface shrinks.

Today Avond exposes zetProgramma, programmaRonde, programmaFase, programmaRegel, winnaars and stopProgramma directly. In the other suites, programma() still exists but returns the plan itself, since tests call leeg() on it. I want programma() to return a programme object that owns this state and offers zet, ronde, fase, regel, winnaars and stop, while its inhoud() gives back the AvondProgramma. startProgramma and bevestigWinnaar stay on Avond in the tests, probably because they also touch the game or the dialogue. The removed limit checks (maxPrijs, maxAvond, zetLimieten) suggest those settings move too, which still needs a look.

This file only needs its calls updated. That means zet(p) when building the three-round programme, ronde() after the earlier rounds are won, and winnaars().size() compared with std::max(ronde, 0) after the card check. The tests should still confirm that zet accepts the programme as before, that the round count advances, and that the winner list grows with each confirmed round.